The schema lists used by the database import wizard (the list of tables and the list of columns) are requested with no command time-out. If the database is slow, remote or locked by another program, the wizard can sit behind a wait cursor for a long time with no end. Queries already give up after the connection's command time-out. Schema requests should respect the same limit, so that a blocked or unreachable database fails within a bounded time and the wizard can report the reason.

In the recordset code, `execute` creates a statement handle and, when the database's `GetCommandTimeout()` is above zero, sets `SQL_ATTR_QUERY_TIMEOUT` on it before `SQLExecDirectW`. `OpenSchema` also creates its own statement on the connection and calls `SQLTables` or the column catalogue function. It never sets that attribute. So a schema request waits as long as the driver lets it, whatever command time-out the caller gave the connection. The columns page now opens its connection with a command limit in seconds and reports schema errors through `SchemaTableNames` and `SchemaColumnNames`. Without the attribute on the schema statement, that limit only covers ordinary queries.

I could copy the three-line block from `execute` into `OpenSchema`. Two copies of the same rule would drift apart, though, so I'll move it into a small file-local helper that takes the statement handle and the database, and call it from both places. The condition stays exactly as it is: a time-out of zero or below means the attribute is not set, so the driver's default remains. The return value of `SQLSetStmtAttr` stays ignored, as before. A driver that refuses the attribute still runs the request, just without the bound.

A test should lock a database through another connection and set small limits. It should then check that the request gives up within a bounded time and that the error carries the database's own reason. For the schema path specifically, a catalogue request against a database that blocks should probably fail near the configured number of seconds instead of hanging. Whether SQLite's driver actually honours the query time-out for catalogue calls still needs a look.